The window-facing operations (area maxima, NDVI raster, crop to 2048) and their services, fields and labels sit under a "bitmap" namespace and header directory. That name no longer says what they are: they are the window's front end, not bitmap handling. Callers, tests and fuzz harnesses should reach them under a name that reflects the window layer.

Right now this fuzz harness includes bitmap/AreaMaxima.h. It fills the fake's fields with bitmap::Field::Edit1 through Edit4 from the case's four field strings, and it runs bitmap::findAreaMaxima through the shared run helper. It also pulls in bitmap::ResultLabel to read the labels. The window code is moving to a window namespace with headers under window/, so this harness has to follow: the include path, the using declaration, the Field enumerators and the operation pointer all switch to window::. The pixel-level helper ndviPixel goes to an engine namespace instead, which is probably why the split is worth making. The remaining window:: code is only the window's front end.

I'm not keeping a bitmap alias namespace for compatibility. The run helper's signature, FakeServices, the batch tests and the other fuzz harnesses all change with this, so there is nothing left that needs the old name. Behaviour stays the same. The gate message check and the empty-labels assertion are untouched. The existing fuzz and batch tests should still pass once renamed to window::, and that is the check. It should pin down that window and batch output stay identical.